Today every update erases and rewrites every region of the plan, even when the device already holds the same images. That wastes time and flash wear. An update should leave alone what already reads equal and write only what differs. It should tell the user when nothing needed writing. A full update should stay available on request.

RunUpdatePlan always runs the plan as specified. It decides about BOOT by its stamp, but every other region is erased and written from offset zero. The read-back only runs afterwards. I want a check before the first erase: read each region up to its first differing block, keep what matches, and erase and write from there. This should only run when fullUpdate_ is off and verifyAfterUpdate_ is on. With verify off, the user asked that only the plan's frames be sent, so reading first would break that promise. If CheckRegions reports closing, I return -1. If it leaves regions_ empty, the check could not be made, and I fall through to the old plan rather than guessing.

After the update completes, the worker thread should add a note when ImagesWereHeld reports that nothing was erased, written or repaired. That way "completed" is not misleading. Elsewhere, regions_ must be cleared at StartRun. EraseRegion and WriteImage also need partial forms: a device that refuses a partial erase gets the whole region erased instead. Tests should pin down three things: an unchanged device yields no erase or write frames plus the note, a difference mid-region writes from that block, and the full-update setting restores the old behaviour.